The usage report (and probably the other XML documents) checks text fields against the agency's length limits by counting characters differently from the agency's schema. A note or cutting-area number that holds emoji or rare ideographs outside the Basic Multilingual Plane can be refused by our writer even though the schema accepts it. The mismatch could also run the other way. The writer's limits should count characters exactly as the schema does. A value at the limit should be accepted by both, and one character more should be refused by both with the usual message. The value must never be cut.

The usage report's writer checks field lengths before it writes. For the note of a wood-harvesting row the limit is 300 characters, and for the cutting area in its location it is 10. When a value is too long, the writer reports "Слишком длинное значение поля …" with the row and the full value, and it clears CheckOK. The schema counts characters as code points. QString, though, is UTF-16, so anything beyond the Basic Multilingual Plane takes two units in size(). I suspect the writer compares size() or length() against the limit. If so, a note of 300 real characters containing ten astral ones measures 310 and is wrongly refused, while the schema would have taken it.

The fix belongs in the shared length check, so that it counts code points and not UTF-16 units. The other XML writers, the declaration among them, need the same count and probably reach the same helper. That is better than patching each field. Counting UTF-8 bytes would be wrong in the same direction, and counting with size() is the very cause. The wording of the message and the value it quotes stay as they are, and the value is still written whole rather than truncated.

The test should pin both sides of the boundary with characters from two different supplementary planes, an emoji and a rare ideograph, mixed with ordinary Cyrillic. It should assert that the 300-character note really has a QString size of 310, so the test cannot quietly degrade into a BMP-only case. The cutting area gets the same treatment: "Д-12" plus three of each astral character makes ten characters. Each case updates row 4 of FUR_WoodHarvesting, refreshes the query, and writes the file.

In every case the test should check that the second output row carries the note and cutting area unchanged. At the limit, CheckOK must hold and CheckXml against the schema must return nothing. With one more character, in either field, CheckOK must be false and exactly one message must name the field, row 4, the full value and its limit. The schema must reject that file as well. This proves that the writer and the schema agree on both sides of the limit.